ON_Xform has no way to split an affine transform into its parts. Callers that need the translation, the rotation and the scales along principal axes (for example to recover how a transform stretches and turns geometry) have to work this out themselves. The class should offer that decomposition, and report failure for non-affine or singular transforms.

Today ON_Xform can test itself with IsIdentity, IsZero and IsAffine, and it can build scale and rotation transforms. It cannot take a general affine transform apart. I plan to declare DecomposeAffine to return the translation T, a rotation R with positive determinant, an orthogonal Q and scales L, so that the transform equals translation(T) * R * Q * diag(L) * transpose(Q). The natural way to get Q and L is to diagonalise the symmetric matrix A^T A built from the linear part. That needs a symmetric 3x3 eigen solver, and I want to declare it as a free function, ON_Sym3x3EigenSolver, next to the class so other callers can use it too. It returns false when the transform is not affine or its linear part is singular, because then R cannot be formed.

The key edge case is a transform that is already diagonal, meaning a pure scale or the identity. Rounding can leave tiny off-diagonal terms, and an iterative solver would then return arbitrarily rotated eigenvectors. So the solver treats off-diagonal terms that are negligible next to the diagonal as zero. It returns exactly the unit axes, in input order and unsorted. Tests should pin down several things. A pure scale should give the unit axes with unchanged order. Rotation times scale should rebuild the original within tolerance. R should have positive determinant. Singular and non-affine transforms should return false.